Records in the directory catalogue are trusted as they are read. A record that is torn by an interrupted write, or that has bit rot, is handed to callers as a normal entry: its name, sizes and offsets are used even when they are garbage. Nothing can tell such a record from a sound one, so a restore or a store check may act on nonsense. New records should carry their own integrity check, and every record read should say whether it looks damaged and how. Catalogues written before this must still read as before.

Today `DirectoryFile::WriteRecord` fills `record_` and writes it with nothing that can later vouch for it. `ReadNextRecord` copies the raw bytes into `record_` and passes name, attributes, times, size and offsets straight into the `DirEntry`. The name is decoded with whatever `nameLength` the bytes hold. The magic is not checked here, nothing compares a folder's children offset against the file, and nothing flags an entry. Damage in one record either passes unnoticed or shows up later, far from where it began.

My plan is for the writer to set a `kDirExtended` bit in `extension` and store a CRC in the record's `checksum` field. I compute it with `Crc32Without` over the whole record, skipping the field itself at `offsetof(DirRecord, checksum)`. The bit has to be set before the CRC is taken, because `extension` is part of what the CRC covers. On read, a small `Examine` gives a `RecordDamage` for each entry. The magic comes first. The checksum is checked only when the extended bit is set, so older records still load. `nameLength` must be below `kDirNameUnits`. A zero-length name counts as sound, because every reader skips it. A folder needs non-negative `count` and `contentOffset`, `size == 0`, and room for `count` child records before `logicalEnd_`. I compare against the end rather than demand record alignment, because appends after a torn record continue behind it. A file is sound when `count == -1` (not stored), or when `count == 1` with non-negative size and offset. I do not make `ReadNextRecord` fail. Stopping on the first bad record would hide everything behind it, while a per-entry verdict lets a scan go on and a checker report each problem. This follows the way the snapshot file is gaining an extension flag and per-record checksums.

For a damaged entry I leave the name empty, so no caller builds a path from garbage. The other fields are still filled in for diagnostics. I also pass `extension` and `timeExtra` on to the entry.

Other parts need to change with this. `DirRecord` needs a `checksum` field, and `DirEntry` needs `damage`, `extension` and `timeExtra`. `RecordDamage` and `kDirExtended` need defining, and the `Crc32Without` helper must exist in the blockstore CRC code. Every reader of `DirEntry` probably has to check `damage` and act on it, and that still needs a look.

Tests should cover these cases:
- A freshly written record reads back with `kNone`.
- Flipping one byte in an extended record gives `kChecksum`.
- A bad magic gives `kMagic`.
- A folder whose children run past the logical end gives `kInconsistent`, and so does an oversized `nameLength`.
- A record without the extended bit and with any `checksum` value is still accepted.
- A damaged entry comes back with an empty name.